The print dialog has its own private logic for being shown either modally or under a test hook that clicks its buttons without a modal loop. Other custom dialogs need the same test-friendly way of showing. The behaviour should live in one shared place in the dialogs service so it is not re-implemented per dialog.

Today TFrmDruk::pokaz centres the form and then, with no testHook, calls exec(). Otherwise it sets the result to Rejected, shows the form non-modally, runs testHook on itself, rejects it if it is still visible, and returns result(). None of that depends on the print form, so I am moving it into a free function next to dialogs() in the platform dialogs header. The function takes a QDialog reference and a std::function<void()>. The header needs <functional> and a forward declaration of QDialog, and the source includes <QDialog>.

I am using a nullary hook rather than making it generic over the dialog type. That way each form wraps its own typed hook in a lambda, and it passes nullptr when no hook is set, so the function falls through to exec(). The presetting of Rejected matters: a hook that just hides the dialog must still yield Rejected. Tests should pin the accept path, the path where the hook leaves the dialog open (it is closed and Rejected returned), and the unchanged exec() path when no hook is set.